The main menu bar spells out its File and Edit items by hand, while the document commands keep a separate table for enabling them. The two lists can drift apart. The bar should be built from that one table, and enabling a command should go by the command rather than by a typed-in name.

Right now `DovixMainMenu` builds its File and Edit menus in `Untitled1` and `Untitled2`, with hard-coded item names, captions and shortcuts. `Enable` takes a string name. Each window calls the free function `EnableDocumentMenuItems`. I am making the bar append its items from the document-commands table and giving it a method that enables each item by the table's rule. After that, `Enable` takes a `MenuCommand`, so this test's call `Enable("SaveFile", true)` stops compiling.

I could rewrite the call with the command enum. But this test is about one bar being shared by the main, data and graph windows, and it checks each window's action by the name "SaveFile". So I keep it name-based through `Named("SaveFile").SetEnabled(true)`. `Named` stays public and throws `std::logic_error` for a name the bar does not hold. The test should still show that enabling the item once on the shared bar leaves every window's SaveFile action enabled.